The worked examples are written out again in several test files: the floor test's own helper, a per-shape map in the numeric-error tests, and a hand-typed header and row in the batch tests. Tests also start calculations in different ways. Some keep a recording sink, and one rebuilds a run by hand just to count report lines. Override field names are not checked, so a misspelt name is not reported as a clear failure. I want one shared set of worked examples and one way every test runs a calculation. Then every shape's example can be checked against its reference report lines, and a wrong field name fails plainly.

Today the runner header defines `Pairs` as an initializer list of C-string pairs. `fill` checks each name with `cli::slot_of` and calls `ADD_FAILURE` for a name the shape does not read. `run` then applies `extra` by dereferencing `cli::slot_of(shape, name)` with no check at all, so a bad override name is undefined behaviour rather than a test failure. `CaseRun` holds the whole `cli::RecordingSink`, and callers reach into `r.sink.messages`. The numeric-error tests carry their own `Examples` map and an `example_line_count` that prepares a state and calls `cli::run_case` directly, outside the runner.

The root need is a single source for the worked examples. The other test files can then take each shape's fields and its reference report from it instead of copying literals. That source is probably `worked_example(shape)` and `worked_examples()` in the worked-examples support header, which also supplies a `Fields` type. The runner should accept that type and no longer insist on an initializer list. It also needs one entry point for a calculation, so no test calls `cli::run_case` by itself.

I'll add `calculate`, which takes a prepared state and the fields, runs with `FixedNow`, and optionally moves the sink's messages into a caller's vector. `CaseRun` will then keep only `shown` and not the sink, since a sink belongs to a single run. The optional `into` argument forwards to a `run_case` overload that writes into an existing outcome, so a caller running many cases can reuse its storage. I need to confirm that overload exists with that signature. `fill` becomes `fields_of`, which returns the fields and walks `pairs` then `extra` through the same checked loop. That fixes the unchecked override, keeps "extra over pairs" by order, and still starts the diameter box `InputSlot::Combo1` empty. `run_example` wraps `run` with an example's shape, anchor, material and `field_texts()`.

On the edge cases: `extra` must win over `pairs` for the same name, which holds because it is set later. An unknown name in either list fails and is skipped, not applied. `FixedHeader` has to match the `FixedNow` timestamp framed as the report's first line. `calculate` returns a copy of `*into` on the reuse path, so both paths return the same thing.

The other tests follow from this. The numeric tests drop their map and line counter and compare against `worked_example(shape).report.size() + 1`, counting the header. They also check `r.shown` instead of the sink. The batch tests build their header and row from `schedule_header()` and `schedule_cells()`. The floor tests use `run_example`. A new test should loop over every example and pin down several things: it reports, the first line is `FixedHeader`, the remaining lines equal the reference lines, every line feed follows a carriage return, there is no trailing CR LF, and no advice message appears.